The local trust step of the GPU interpolation path costs more than it should. For every frame it allocates three extra full-size planes to hold neighbourhood sums of the two error maps. It then makes a separate pass over the whole frame to gather the frame-wide figures used by the dissolve/cut test. At high resolutions this adds memory traffic and allocation for work that needs nothing beyond each pixel's immediate surroundings. I want the same output, including at the image borders, with less memory and fewer passes over the frame.

Right now the local blend works in two stages. First, `box_sum` with radius 1 runs over `motion_error` and over `mix_error`, going through a scratch plane, and writes into two further planes, `motion_sum` and `mix_sum`. A row-parallel loop then uses those planes to decide, for each pixel, how much of the motion result to keep against the cross-fade. After that, a second row-parallel loop walks the frame again to build per-row accumulators in `sums`. It gathers seven values per row: the error totals, the luma sums, the squares and the cross product. The whole-frame dissolve/cut test then reduces these.

So each frame pays for three w×h float planes and two full sweeps, even though the blend only needs a 3x3 window and the statistics only need one read per pixel. The neighbourhood is tiny, so computing it in place is cheap. Nine reads of each error map per pixel fit well within cache, since they touch only the current row and its two neighbours.

My plan is to fold both jobs into one `rows` pass. Each row writes its own slice of `sums`, which now lives outside the whole-frame block so the later reduction can use it. For each pixel I first add the seven statistics. I then sum the 3x3 window of both error maps directly, clamping coordinates to the image so that edge pixels are repeated. The `kTrustShare` test and the `keep` blend follow unchanged. The order matters here. The accumulation has to come before the early `continue` that skips pixels the motion is trusted for, or those pixels would drop out of the frame totals. I prefer this to keeping `box_sum` and merely reusing buffers. A separable box sum needs an intermediate plane by its nature, and it would still leave the statistics in a separate sweep.

Concurrency stays simple. Each row writes only its own entries of `sums` and its own pixels of `out`. It reads `motion_error`, `mix_error`, the lumas and the source colours, none of which this pass writes. The reduction into `t` and everything after it keep their current form.

The border behaviour is the part I need to check. I am assuming that `box_sum` repeats the edge samples, so a corner pixel sees its own value counted more than once. If it instead zero-pads or shrinks the window, the clamped version will change results along the border, and I need to look at `box_sum` before relying on equivalence. Summation order also differs from a separable pass. The float totals can differ in the last bits, which matters only for pixels sitting exactly on the `kTrustShare` threshold. Degenerate sizes such as w or h equal to 1 should still work, because the clamp collapses the window onto the single row or column. `box_sum` may now have no other callers; that still needs a look.

A test should compare the interpolated frame against the current path on content with both trusted and untrusted regions. The comparison must include the border rows and columns, within a small tolerance. It should also check that the seven frame totals match the previous ones, so the dissolve and cut decisions come out the same. It should cover thin images of one pixel in height or width, and a frame where every pixel is skipped, to confirm that its statistics are still gathered.